Saving a data table builds the whole formatted text in memory before anything is written to disk, so a large table briefly needs a second full copy of itself as text. I want table saves to go to disk piece by piece as the text is produced. The save must stay all-or-nothing: if any piece fails, the old file stays intact and no stray temporary file is left behind.

Today SafeWriteFile takes one buffer. It opens BuildTempPath(path), writes everything at offset 0, and closes the file. If the write fails it deletes the temporary file, and otherwise it hands off to MoveReplaceFile. SaveTable feeds it the complete string from FormatTableText, and that string is where the memory goes. Adding a callback to SafeWriteFile is awkward because the temp-file lifetime is tangled with the single write. Instead I'll split the steps into a small non-copyable writer object. Its constructor opens the temporary file, and Write appends each piece at a running size_ offset. Commit closes the file and calls MoveReplaceFile, which already removes the temporary file when it fails. The destructor removes the temporary file only when the handle is still open, meaning Commit never got as far as closing it. SafeWriteFile becomes a thin wrapper, so existing callers keep the same behaviour, including treating a null or zero-length buffer as an empty file.

Failure is sticky. Once a Write fails, later writes do nothing, and Commit returns 0 and leaves cleanup to the destructor. If the open fails, Commit returns 0 and there is nothing to delete. SaveTable then needs a formatter that emits pieces through a callback and probably stops early when the callback returns false. Whether one exists next to FormatTableText needs a look. Tests should check four things: a multi-piece write produces exactly the concatenated content, a failed piece leaves the target unchanged with no temporary file, dropping the writer without Commit cleans up, and empty pieces are harmless.